The snapshot tool's source has drifted from the project's formatting style, and so have the editor, its tests and the layout tests. Includes are grouped out of order, with a stray blank-line block. Several calls run past the line width, and wrapped arguments are aligned inconsistently. A formatter run over the tree now rewrites these files, which buries real changes in review noise. Bring the snapshot tool and its neighbours into line with the configured formatting so the formatter leaves them untouched. The program's behaviour and output must not change.

The snapshot program renders strips, a controls sheet and the front and rear editor views to PNG files. Its logic is fine. Its layout is not. The include list splits `effect/editor/calorvane_editor.h` and the two `platform/` headers into their own block above the other editor headers, so the formatter's include sorting wants to move them. There is also a doubled blank line just inside the anonymous namespace. Several lines run over the column limit: the `CMyFrame` constructor call in `writeControls`, the `setPointer` call in `writeEditor`, and the `COptionMenu` and `CPSOnOffButton` constructions. The calls to the local `add` lambda put the trailing value argument on the same line as the closing parenthesis of the nested `new` expression. Most of them do, and a few already break it onto its own line, so the file is not even consistent with itself.

I want to fix this by running the project's formatter rather than by hand-tuning lines. Hand edits would just drift again. The formatter's choices are the ones every future run will reproduce. I'll accept what it produces.

That produces a single sorted include block, with `calorvane_editor.h` between `anim_knob3.h` and `counter.h`, and the platform headers just before `resources/`. Each `add(new X(...), value)` call ends with the value on its own line. Over-long argument lists are rewrapped to the width. The `printf` in `main` gets its format string broken onto a fresh indented line. I could have kept the existing wraps where they happened to fit, but a partial pass would leave the file still "dirty" to the formatter, which defeats the point.

The same run touches the other files the formatter flags, and those should go with this change so the tree ends up clean in one step. In the editor source, the one-line `case X: return Y;` forms in `converterOf` and `readoutUnit` get expanded, the constructor initializer list wraps, and the `isSetWithoutAutomation` condition reflows. In the editor tests, the `editor_fixture.h` and `formatters.h` includes sort to the top, and the helper signatures and the pixel comparison rewrap. In the layout tests, the `readout` lookup and an `expectInside` call rewrap.

Moving includes is the one edit here that isn't purely whitespace. A header that quietly depended on something included before it could break once reordered. I'll build everything to confirm nothing relied on the old order. Reflowing the `printf` format string is safe because adjacent literals still concatenate to the same text, and the argument expression doesn't change. The `add` calls keep their arguments and float values, such as 0.25f, 0.7f and -3.25f, in the same order.

No new test is needed for behaviour, since none changes. The existing editor and layout tests should still pass untouched, and the snapshot tool should still write the same files. The useful check is that running the formatter a second time produces no further edits, so this state is stable.